Only the legend's check boxes grow their indicators with the type beside them. The plots' own choice boxes, such as the digits and logarithmic options, still draw indicators sized for 10-point text, which look too small next to larger names. Every check box in the view should scale alike.

Today the legend defines a private proxy style, TypeSizedIndicators, that scales PM_IndicatorWidth and PM_IndicatorHeight by the widget's point size over 10, never below 1. The legend parents one instance to itself and sets it on its boxes. RemadePlotPage::AddChoice builds its QCheckBox by hand, so those boxes keep the plain style. The fix belongs in the shared dialogue layout helpers. I move the style there behind SizeIndicatorToType and add a MakeCheckBox that sets the object name and tooltip and sizes the indicator. AddChoice and the legend then both call these.

A style parented to the legend would not do once the boxes live elsewhere. A box would be left pointing at a freed style if its owner went first. So I keep one static instance parented to qApp, which outlives every box. The legibility test should widen from the legend to all check boxes in the view, with both tabs shown. It should require at least 10 boxes, including plotDigits and comparisonLogarithmic.